Tests that check a user-facing message give different results depending on which tests ran earlier in the same process. Building a processor or an editor settles the UI language from the machine's setting, and that choice then persists into later tests. Each test should start in the language the process started in, so message checks pass regardless of order or machine locale.

The test runner's main clears some environment variables, initialises GoogleTest and, when juce_events is available, a GUI initialiser, then runs every test in one process. The language state in sprak, englishActive() and languageSettled, is global. Once some test builds a processor or editor, the language gets settled from the machine's setting and stays that way for everything after. A test that asserts on English or non-English text therefore depends on test order and on the host. Having each affected test reset the language itself would be fragile and easy to forget.

Instead I register a GoogleTest event listener. It captures the two values when it is constructed, which happens right after InitGoogleTest and before any test runs. OnTestStart then restores those values before every test. The listener must only exist when the core is linked, so the include, the class and the Append call all sit behind TORVA_TEST_HAS_CORE. Probably that define needs to be set in the test build configuration, which I still need to check. GoogleTest takes ownership of the listener, so new without a matching delete is correct. A useful test runs a case that settles the language to something else and then checks that the next test sees the original values.